When a WMA file's last 128 bytes begin with "TAG" but still lie inside the data object as its size states it, editing the ID3v1 tag overwrites the end of the audio, and deleting it cuts the audio short. Both actions should leave the file untouched, report failure, and tell the user in a message why the ID3v1 tag was not changed.

Right now ReadAsfExtent only records whether the data object ends within the file. It does not keep where it ends. writePlainFile and deleteV1 therefore treat any trailing "TAG" block as a separate ID3v1 tag, unless it sits in the ASF header. deleteV1 already guards against the header through headerEnd, but nothing checks the data object. I will add a dataEnd to AsfExtent, set only when dataEndsInFile holds, and left at 0 otherwise. The checks are then plain comparisons: dataEnd beyond v1At when writing, and dataEnd beyond size minus kV1Bytes when deleting. A file with an unknown end is left to the existing dataEndsInFile path.

On write, I refuse only the v1 side, with a shared message, and let a v2 write go on. If v2 was not asked for, I return Nothing. On delete, I skip the check when an ID3v2 head exists, because then the file is probably not ASF. The tests build a standard ASF file with packets, put "TAG" 128 bytes from the end, and expect Failed, the bytes unchanged, and the message shown.